When the player types during a pause on a terminal, the keys are read only after the pause ends. All their bytes then seem to arrive at once, so an Escape followed by an arrow, or an Escape followed by a letter, can turn into one wrong key such as Alt+Down or Alt+X. Also, an Escape typed during the start-up developer-key window, or the second code of a two-code key, can leak through and quit the first menu. Keys typed during pauses should keep their identity and order, and whatever was typed in the start-up window should be swallowed completely.

Today PosixPlatform::sleep_ms calls pause_for for the whole duration and reads nothing from the terminal. Anything typed meanwhile sits in the input until the next read. At that point the decoder sees, say, ESC then ESC [ B, all in one chunk. It cannot tell that the first Escape stood alone, so it combines them. The timing that separates a lone Escape from the start of a sequence is lost because the bytes were not read as they arrived.

I want sleep_ms to compute a deadline from monotonic_ms() plus the requested time, with negatives clamped to zero. Until that deadline it should pull input through the key reader and take no keys. Then it pauses only for whatever time is left. The reader stops early once input has ended or a cap of keys is waiting, so a flooding pipe cannot grow memory. In that case the leftover pause still runs. The start-up window has a second problem: a lone Escape is not a key until its timeout passes, and a two-code key leaves its second code for the next read. So I need a settle_typed_keys on Platform. On POSIX it handles signals and then waits until the decoder is no longer mid-sequence. The wait is capped at four times KeyDecoder::kSequenceTimeoutMs so a steady stream of bytes cannot stall start-up. The Windows console delivers whole keys, so there it does nothing, and the scripted test platform needs an empty override too.

Tests should pin down two things. Escape, Down, Escape and x, arriving at separate times during a read-ahead, must decode as separate keys in order. Settling a lone Escape must end at the sequence timeout and leave the Escape waiting, not consumed.